The solver can only search a level from its very start. When a player or a tester already has a tape that gets partway through a level, there is no way to ask vorrel-solve to carry on from the state that tape leaves behind. The solver always starts over, and the output tape never reuses that prefix. I want to hand the solver an existing tape on the command line, have it search onward from where that tape's play stands, and write out one tape that covers the whole run. If the given tape already ends the play, the solver should say so and refuse.

Right now main parses the limits and the --shortest switch, loads the level, and builds a Solver straight on the fresh Level. The search root is therefore always the initial state. On success, solver.tape() is checked once more through the real play loop on a fresh load and then written out. Nothing in the flow lets an earlier sequence of inputs move the level forward before the search starts.

I'm adding an option that takes a tape path, `--after TAPE`, and I'll put it in the usage text. I load that tape early with loadTapeOrReport, before SDL is set up, so a bad path fails fast with status 2. Once the level is loaded I replay the tape headlessly on that same Level object, so the Solver is built on the advanced state. For this I'm writing playTapeHeadless alongside the solver code. It drives a HeadlessPlay pass by pass, and it returns the 1-based pass number at which play ended, or 0 if the play is still going. If the tape ends the play (win, loss or quit), there is nothing to search. I report the tape, the outcome name and the pass, free the level, call SDL_Quit and return 2. That matches the other setup failures rather than the solver's own statuses.

I considered seeding the Solver with a starting tape directly. Mutating the level first is simpler, because the Solver already searches from whatever state it is given. The output does have to include the prefix, though, so a joinTapes helper copies the before tape, appends every frame of the solution, and takes the solution's expect field. Its tape.level is then set to the level path as before. The existing re-check through the drawn play loop on a fresh load then validates the joined tape end to end, and that is exactly the guarantee I want.

The test should cut a known-winning tape down to its first 300 frames. It then checks that playTapeHeadless returns 0 on that prefix, solves from there, and checks that the joined tape's frame count is 300 plus the solution's. The joined tape should replay to Completed on a fresh load. playTapeHeadless on the joined tape should report the final pass with outcome Completed.